The file panel's public interface still carries members that nothing seems to need: a query for the "W" default-program state, a setter that enables the favorite-folders button, and a signal announcing that a folder was shown. They should go, so the panel's surface matches what is actually used and is easier to maintain.

At present `FilePanel` declares `openWithDefaultProgram()`, which returns `wButton_->isChecked()`, and `setFavoriteFoldersAvailable(bool)`, which calls `favoritesButton_->setEnabled`. `showFolder()` ends by emitting `folderShown(currentFolder())` after `rereadFiles()`. Opening with the default program while "W" is down is already handled inside `openFile`, so the outside query looks redundant. The same cleanup pass removes the forwarding wrappers in `PictureInfo` in favour of `ExtensionKey` and `StatusText`, and the counter-caption setter in `PlaylistModel`.

Before deleting, I need to search the whole project for any connection to `folderShown` or any call to the two methods. The header comment says tests and other panels wait for that signal, so a test or another panel may still connect to it and would stop compiling. If something does use them, I will switch it to existing behaviour rather than keep dead API alive. I am removing the declarations together with the definitions and the emit in `showFolder()`. No behaviour test is needed; what matters is that the project and its tests still build and that `openFile` keeps honouring "W".